On the non-NT path, the cleanup batch removes the program directory only with DELTREE. Where the command interpreter has no DELTREE, the directory is left behind after uninstall. The batch should still remove the directory in that case, the way the NT family does.

In the non-NT branch, ProgramDirCleanupBatchText changes into the short batch directory and erases the program. It then emits "DELTREE /Y <short dir> >NUL" and finally erases the PIF if it exists. If DELTREE is missing, that line fails silently because output goes to NUL, and nothing else in the script removes the directory. I don't want to drop DELTREE, since on real Windows 9x it is the tool that works there and RMDIR /S is probably not available. Instead I'll add a guarded fallback after it: "IF EXIST <dir>\NUL RMDIR /S /Q <dir> >NUL". The \NUL suffix is the usual way to test for a directory. The guard means the fallback runs only if DELTREE left something behind, so on a real 9x shell RMDIR is reached only if the directory survives DELTREE.

The fallback has to come after DELTREE and before the PIF erase. The existing test asserted that the 9x text has no "RMDIR /S", so it has to change. It should check that DELTREE is present, that the IF EXIST … RMDIR /S /Q fallback is present and sits after DELTREE, and that "CD /D" still does not appear.